A schedule view with many pads is slow to build and redraw because every pad carries its full set of child controls, even though only the pad under the pointer, the focused pad, or one a screen reader is inspecting is ever worked in. Idle pads should be drawn cheaply, but nobody should be able to tell: they must look pixel-for-pixel the same, report the same accessible name, entry and edit state, and gain their real controls as soon as the pointer enters, focus arrives, or assistive technology asks for their children.

Today a TSchedPadFrame probably builds its panels, edits and the menu mark when it is constructed, so a day with many pads multiplies widget count, layout work and event traffic for pads nobody touches. The fix I want is lazy: a pad that has not been worked in paints a likeness of itself, and only builds its controls when they are needed. That only pays off if the likeness is indistinguishable, so the test has to compare a painted pad against an otherwise identical pad whose controls were forced into existence with makeControls.

I considered two other routes. Building the controls and simply hiding them keeps the construction cost, so it saves little. Sharing one set of controls that hops between pads would make the accessibility tree lie about every other pad and would break grabs of pads that are not current. Painting each pad itself and materialising controls on demand keeps every pad honest to both the eye and a screen reader.

The comparison has to cover every way a pad gets its content. A plain stored record is the easy case. A record with an unnamed custom colour, the completed flag, and keyword and content too long for their fields exercises colour fallback, the completed look and text elision. Refilling a pad with reset and then another record catches stale text or colour left behind by the previous record. A freshly dragged pad made by showNew has no stored record at all, and showTimes moves a pad in time and position without a full refill. For each I compare accessibleName, hasEdits, the entry keyword, the typedState fresh flag and the grabbed image. I check hasControls both before and after those reads, because a careless implementation could build controls inside grab() or the getters, which would make the comparison pass while defeating the point. The cases live in a table of names and std::function setters, which needs <functional>.

Pixel equality is the strictest part. The painted path has to reproduce the same fonts, borders, elision and colour handling as the real widgets, including a colour that is not in the named list. Any drift there shows up as an image mismatch, which is exactly the behaviour I want pinned.

Then the triggers. Sending an Enter event to a pad made with makePad must leave it with controls. Giving a pad focus, after making the container the active window so focus actually lands, must build them too, and the focus mark pnlPMenu must then read "◆" as it does for a focused pad. For a screen reader, querying the accessible interface alone should not build anything; the role stays Border. Asking childCount must build the controls and return children, and the first child must be Panel1, so the tree order matches a pad that always had its controls.

Outside the test, the pad class needs the painted path, the on-demand construction, and hooks on enter, focus-in and its accessible interface's child queries, and getters like accessibleName, hasEdits, entry and typedState must answer from stored state rather than from edits that may not exist. Other callers that reach into Panel1 or pnlPMenu directly probably still need a look, since those members may now be absent until controls are made.